The monitoring test waits until every channel of every device has two stored results, all within a 120-second timeout. One device in the setup never answers, and each of its requests waits for its timeout, so one pass takes about 30 s. The test therefore runs slowly or times out. It should require two results only from the devices that answer.

At present everyChannelMeasured takes one int and checks that measurementHistoryCount(p) for every channel of every device reaches it. The test passes 2 inside QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit. The third device is silent, so each of its channel requests sits through a timeout, and one pass for it takes roughly 30 s. Asking it for two passes pushes the wait close to the limit for no gain. The second pass exists to show that lines are appended, and the answering devices already show that.

I'll change the helper to take a const QList<int>& holding a threshold for each device index. The call becomes {2, 2, 1}. Using results.value(f) means an index past the end of the list gives 0, so that device isn't checked at all. A global threshold of 1 would be the other choice, but it loses the check that lines get appended. The assertions that follow probably need a look, to confirm they don't expect two lines from the silent device.